When saving a tree to .ki cannot replace the target path, the save should fail cleanly. It should return -1 with the usual file-open error message, leave whatever is at the target untouched, and leave no stray temporary file next to it.

SaveKi writes the tree to a temporary file and then renames it over the target. The existing test SaveKiReplacesTheFileWhole covers the success path and checks that no temporary is left. The failure path after the temporary is written is not covered. If the rename fails, I suspect the temporary stays in the folder, and the error may not come back as -1 with a message. I still need to read SaveKi's rename handling to confirm. The fix is to check the rename result and, on failure, delete the temporary, report "ファイルのオープンに失敗しました。SaveKi" and return -1. That reuses the message callers already get for open failures, so no new text is needed.

To make the rename fail without mocking, the test puts a non-empty directory at tree.ki. Renaming a file over a non-empty directory probably fails on both POSIX and Windows, and the file inside stops any replace-by-removal. The test should check the return value, that exactly one message is shown, that the file inside still reads "kept", and that tempDir holds exactly one entry, so no temporary is left.